The Qt message tests do not match the project's formatting style. Two spots in the test file need reformatting: a one-line if/else that clicks a button or closes the box, and a single-line queued invokeMethod call in the yield test. The goal is a clean formatter check with no change in test behaviour.

In the captions test, the lambda that inspects the box puts `if (pick) pick->click();` and `else box.done(0);` each on one line. In YieldRunsPendingWork, the `QMetaObject::invokeMethod` call with an inline lambda and `Qt::QueuedConnection` sits on one line. Both are probably what the formatter flags: it wants branch bodies on their own lines and its own wrapping for calls that take a lambda argument. Rather than disable formatting for these regions or rewrite the tests, I will apply the formatter's layout as it is. That means splitting the if/else bodies onto separate lines and breaking the invokeMethod call after the opening parenthesis.

This is layout only. The button picking, the `box.done(0)` fallback, and the queued lambda that sets `ran` keep the same logic, so the tests should assert the same things as now. No new test is needed. The file just has to pass the format check and the existing tests have to keep passing.